Several processor-state tests each carry the same dozen lines to get a "saved" state: create a processor, restore a state with a ready slot of the reference plug-in and an empty clip list for some track index, wait for the slot, hand it clips, pump the message loop, then save. The copies differ only in track index and clips, so they hide what each test is really about and must all be edited together when that setup changes. I want this setup to live in one shared place, with each test stating only its track index and clips, and with unchanged behaviour.

Three tests build their starting state the same way: ClipsWhoseAudioIsOfflineStayAndTheOthersPlayAsBefore, AClipFarBeforeTheTimelinesStartPlaysAsANearOne and ARoundTripIsByteStable. Each opens a scope and constructs a DuroViziProcessor. It restores stateBytes of a DUROVIZI element with a trackIndex, slotXml() and an empty CLIPS element, asserts waitForReadySlot, calls setClips, runs velk::test::pumpFor (300), and calls getStateInformation into a MemoryBlock declared outside the scope. Only the track index ("1", "1", "2") and the clips differ. The repetition is the whole problem, and nothing in the code is wrong.

I'll add a free function in the anonymous namespace, next to playRestored, that takes the track index as a juce::String and the clips as a std::vector<ClipInfo> by value. It does those same steps and returns the saved juce::MemoryBlock. Taking the vector by value lets me move it into setClips, and callers can pass a braced list of velk::test::makeClip calls straight in. The processor now lives inside the function, so its scope ending still tears it down before the test goes on, just as the old inner braces did. A string for the index keeps the XML concatenation as simple as it is now.

There is one catch. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void, so it can't sit in a helper that returns a MemoryBlock. The choices are an out-parameter with ASSERT inside, or EXPECT_TRUE. I'll use EXPECT_TRUE and return the value, because it reads better at the call sites, where I want const locals. The cost is that a slot that never becomes ready no longer stops the test at that point. The failure is still recorded and the test still fails, but later checks in the same test also run against a state without a working slot and may add follow-on failures. I accept that: it only happens when something is already broken, and the first reported failure still points at the cause.

In ARoundTripIsByteStable, the two clips are built by index assignment with aggregate initialisers: exact doubles like 0.30000000000000004, an id with quotes, an ampersand and angle brackets, and odd gains. I'll keep building that vector outside and pass it in, so the test still shows the values it checks. The second half of that test restores the first state into a new processor rather than starting from slotXml, so it doesn't fit the helper and stays inline. The other two tests change only where the saved state is produced. Their file writing, file moving, special-file setup and playback checks stay as they are.

I should keep the helper's steps in the same order and with the same values as before: the same XML string, the same 300 ms pump and the same save call. The saved bytes have to be identical to what the inline code produced, or the byte-stability test would be checking something slightly different. Its comment should say plainly that it returns what a processor with a ready slot of the reference plug-in saves once it has those clips.

No new test is needed, because this is a behaviour-preserving refactor of test code. The three existing tests are the check: they should pass as they did. ARoundTripIsByteStable is the most sensitive one, since any drift in how the first state is made would show up as a byte mismatch against the second save.